The main declaration window, its autocomplete edits, the diskette selector and the print helper all reach for message boxes through a process-wide accessor, or through an optional pointer that silently shows nothing when left unset. Because of this, dialogs cannot be swapped for a scripted fake in tests without touching global state, and a forgotten setter means the missing-value warning quietly disappears. Every window and control that asks the user something should be handed the dialogs it uses when it is built. It should never fall back on a global, so tests can drive every prompt deterministically.

Right now TDecl calls ui::dialogs() everywhere it talks to the user. That covers the Esc confirmation in cuiKeyDown, the invalid fiscal code notice, the delete confirmation in stergClick, the missing help document message, the registration stop messages in Button1Click, the liquidator CUI and date checks, confirmAbandon, and the deferred error in FormShow. In attachData it also fetches that same global and pushes it into each TODBAutoCompletitionEdit through SetDialogs. The edit stores a nullable pointer, and showMissingValue does nothing at all when the pointer is null. TfSelDisck and TFacturieru carry a pointer that falls back to ui::dialogs(). The result is that the service is half injected and half global, and nothing at compile time forces a caller to supply it.

The cause is structural: the dialogs are treated as an optional late setting rather than a construction dependency. I want every owner to receive a ui::Dialogs& in its constructor and hold it as a reference member. TDecl then gets dialogs_ and passes it straight into the three autocompletion edits it creates: cui, jud and judl. With that, SetDialogs and the null check go away and the global accessor is no longer used in this file. I considered keeping the setter and asserting it was called. A reference fixes the problem at the type level instead, and the header comment can state that the dialogs must outlive the edit.

On the owning side, Program gets two public constructors. One builds its own QtDialogs for normal runs. The other takes a caller-provided Dialogs for tests. Both delegate to a private constructor, so dialogs_ is bound before Decl_ is created. The copy-failure callback and the preview lambda capture this and use dialogs_. TfSelDisck's constructor takes the reference before the parent pointer, and generateExportDiskette no longer needs a dialogs argument. TFacturieru loses its fallback too. The ITMDECL_HAVE_EXPORT and ITMDECL_HAVE_PRINT conditionals in Program are dropped, so onGenerare and onListare are always assigned. That lets genClick and Button6Click call them directly, and the "not available in this version" messages go away. I still need to check that the build always links the export and print modules. If anyone constructs TDecl without Program, those std::function members would throw bad_function_call when invoked.

Edge cases need some care. The FormShow timer lambda now captures this. Because it is scheduled with this as the context object, Qt drops it if the window is destroyed first, so the capture is fine. Destruction order in Program matters as well: own_ has to outlive Decl_, the edits, fSelDisck_ and reports_. I need to confirm that own_ is declared before them so it is destroyed after them. The confirmAbandon deferral logic is unchanged apart from the call it makes.

Other construction sites still need a look. Any tests or tools that build TODBAutoCompletitionEdit, TfSelDisck, TFacturieru or TDecl with the old signatures will no longer compile. Any remaining ui::dialogs() users elsewhere should be found, and the Application.h includes that existed only for the accessor can be trimmed.

Tests should construct Program or TDecl with a recording fake Dialogs and check several things. Esc on cui asks "Parasiti aplicatia ?" and closes only on Yes. An invalid fiscal code yields the "Atentie" information. Deleting a nonexistent firm gives the fixed message. Leaving a county edit without a valid value reports kMissingValueMessage through the fake, which previously could be silently skipped. The TfSelDisck Esc confirm and the save-failure information should also land on the injected fake rather than a real box.